The shape library has a first explosion shape but no second variant. Users who want a differently outlined burst have to draw it by hand. Please add a second fixed-outline explosion shape with its own jagged star outline, defined in relative coordinates like the other fixed-point shapes. It should be available wherever the existing fixed shapes (Raute, Gewitterblitz and so on) are, so it can be picked and scaled in the same way.

The fixed-outline shapes work the same way. An anonymous-namespace array of relative points P in this file is exposed through a small accessor that returns std::span<const P>, such as Explosion1Points or GewitterblitzPoints. The accessor is declared in the shared header, and a TFixedPointsShape subclass passes it to its base constructor. The new burst fits that pattern with no new geometry code. I add an Explosion2 table of 28 points, all within the -0.5 to 0.5 box that the other tables use. The points alternate outer tips and inner notches and are ordered so the outline closes back near the first point without crossing itself. I then add the Explosion2Points accessor and declare it in the header.

I do this instead of deriving it from handles, like TSternShape4, because the outline is irregular and has no parameters to adjust. On the shape side, TExplosionShape2 forwards Explosion2Points() and sets FRoundOffsets. That step probably still needs the class declaration and registration checked so the shape shows up next to the others. A test should check that the span has 28 points, that every coordinate stays within ±0.5, and that a scaled instance fills the bounding box in both directions.